The help window ignores the dark appearance. Its file page is hard-coded to white with dark-blue text, and its left strip is painted a fixed dark grey. Both should follow the light or dark look the rest of the program now takes. In dark mode the help page should not glare white or clash with the other windows.

Right now HelpWindow's constructor copies filePage_'s palette, sets Base to Qt::white and Text to darkBlue, and applies it once. paintEvent fills the left strip, ui::px(2295) wide, with ui::bgr(darkGrey) as it is. Neither colour goes through any appearance mapping, so in a dark look the page stays white and the strip keeps its light-mode tone. I'm switching the page to ui::setColour for Base and Text, which the knowledge base window now uses too, with white as a ui::colour so it goes through the same path as darkBlue. The strip will be painted through ui::paper, the background mapping that shape() and the knowledge base scroll bar use.

paintEvent is re-run whenever the window repaints, so the strip picks up a new appearance on its next paint without needing a connection. I still need to check that ui::setColour reacts to AppearanceNotifier::changed. The helpers it replaces, setForeground and setBackground, applied their colour only once, so it probably follows appearance changes, but I should confirm.

A test should pin down three cases: the page's Base and Text roles in both the light and the dark look, and that the strip's fill differs between the two.